The catalog's folder tree gives each directory its path, parent and totals, and each file its size, checksum and modification time. It does not give a directory's own modification time, nor the permission mode of directories or files. Consumers that want to display or compare these have no way to get them. The tree should carry them when the catalog holds them, and should say how long the directories it hands out stay valid and whether it can be shared across threads.

Today TreeDir holds strPath, nParentId and totals, and TreeFile holds size, checksum and nMtimeNs. Those of TreeFile already in place are optional so that a missing value is not confused with zero, and I follow the same rule for the new data. I give TreeDir an optional nMtimeNs for the directory's own time and an optional nMode for its st_mode. I give TreeFile an optional nMode as well. Each one is empty when the catalog has no column for it, so older catalogs still load and a real mode of 0 is not taken for missing. A uint32_t is wide enough for st_mode.

The CatalogTree code that reads directory rows and files probably has to check whether these columns exist and fill the fields only when they do. That needs a look. I also write down in the class comment that the directories it returns live as long as the tree, and that one tree serves one thread at a time. Tests should cover a catalog with the columns, where the values come through, and one without them, where the fields stay empty.